Scanning a large folder tree is slower and heavier than it needs to be. Every folder the walk enters gets a fresh reader with its own setup and listing buffer, even though only one folder per depth is ever open at a time. The check that stops the walk at the edge of the starting filesystem also needs to be tighter: it should stop at any other mount, including one that shares the starting device, whenever the kernel can say so. When a scan is cancelled midway, no open folder handles should be left behind.

Right now `walk` keeps a stack of heap-allocated `DirReader` objects, one per open folder. For each subfolder it builds a new `DirReader` from the parent, compares its `place()` with the root's `MountPlace`, and either reports the folder as excluded, reports a read error, or pushes the reader and descends. Entries come from `DirReader::next`, each one gets an `fstatat`, and the `keepGoing` callback is checked every 256 entries. When that callback stops the walk, the early return relies on the `unique_ptr` destructors to close whatever is still open.

The cost is that every folder visit pays for an allocation and for the reader's own setup. On a deep or wide tree, that happens once per folder for the whole run. Yet at any moment only one folder per depth is open. So I'll keep a vector of per-depth slots, each holding a descriptor and a 64 KiB listing buffer that stays alive. A folder entered later at the same depth reuses the slot and resets only `filled`, `at` and `ended`. Names come straight from `getdents64`. The record length sits at byte 16 and the name at byte 19. Entries named "." and ".." are skipped, and a zero or negative return marks the folder as ended.

For the mount check, I open the subfolder with `openat` and call `statx` on the descriptor with `AT_EMPTY_PATH`, asking for basic stats plus `STATX_MNT_ID`. The folder counts as foreign if the `statx` call fails, if its device differs from the root's, or if both the root and the folder have a mount id and those ids differ. Comparing mount ids is what catches a mount that lives on the same device. When the kernel leaves `STATX_MNT_ID` out of the returned mask, the check falls back to comparing devices alone. I'm not sure how `MountPlace` decided sameness before, so I want a test that pins the new rule down. A foreign folder still goes through `kernelFs` to pick "kernfs" or "otherfs", and its descriptor is closed before it is reported. The root takes the same route: it is opened with `O_DIRECTORY`, and `describeOpen` fills its size, device, inode and link count from the same `statx` call. A failure there sets `readError`, closes the descriptor, and closes the folder, just as a failed open did before.

There are a few hazards. The slots are plain descriptors now, so the abort path has to close every level in use by hand. The reference to the current level can be invalidated when `levels.emplace_back()` grows the vector, but in that branch it isn't touched after the growth, and the next loop pass fetches it again. The subfolder is opened with `O_NOFOLLOW`. If a folder is swapped for a symlink between the `fstatat` and the `openat`, the open fails and the folder is reported as a read error rather than followed. The item handed to `openFolder` for a subfolder still comes from `fstatat`. The `statx` result goes only into a copy, which is used for the mount check.

Outside this function, the include of the reader header and the `DirReader` type itself may no longer be needed here. Whether anything else still uses them needs a look before I drop anything. I'm adding the headers for `getdents64`, `makedev` and `memcpy`.

Tests should cover a folder holding more entries than one 64 KiB buffer fits, so that refills happen. They should cover a tree deep enough that slots get reused across sibling branches, and check that "." and ".." never reach the visitor. They should check that an unreadable root still reports one open and one close. Where the environment allows, they should check that a bind mount on the same device is reported as excluded. Finally, they should confirm that an aborted walk leaves the process's count of open descriptors unchanged.